Across the sonar log code and its tests, single-statement `if` and `for` bodies are written without braces, and some loops nest two levels deep without them. This breaks the project's brace-everything style and makes later edits risky, because a second statement added under an unbraced body silently falls outside it. Every such body should be braced, with no change in behaviour, so the wavelet coder, readers, writers and tests all read the same way.

In this file the wavelet coder has several unbraced bodies. `forwardTransform` throws `std::invalid_argument` when the sample count is zero or not a multiple of `kWaveletRunLength`. It then fills the values with `samples[i] * 256.0 + 128.0` and runs `forwardStep` over each run, halving `n` down to 4, inside two nested braceless `for` loops. `codeSamples` finds the largest absolute coefficient in a braceless loop. `expandCodes` breaks out early with a braceless `if` once it has enough coefficients. The nested loop is the real hazard: a line added under the outer `for` would look as if it belonged to it, but it would fall outside both. So I brace each body where it stands rather than folding the loops into helpers or algorithms. That keeps the change purely mechanical and easy to check by eye.

Nothing about control flow changes. Conditions, loop bounds and order of evaluation all stay as they are, and so does the exception text. The same sweep probably needs to cover the inverse transform, the byte reader's `fetch`, the SL2 reader and the tests. I should check every nested or `if`/`else` case carefully so that each `else` still binds to the same `if`. No new test is needed. The existing round-trip and writer tests, including the one built on `codeSamples`, should pass unchanged and confirm that the coded output is identical.